Single-use codes for a collection campaign are held and handed back as the codes themselves, and "used" is a separate list of code strings. That makes it awkward to keep a campaign beyond one session without storing the printed codes. The campaign should keep only a salted hash of each code, with a used mark per code. After each successful save, the caller needs to hear which questionnaires were made durable, at a moment when the used marks match the company file, so it can keep the campaign. A later session must resume correctly from what was kept.

Today `fijarCodigosIndividuales` takes the plain codes, sorts and dedups them, and rejects any that are empty or longer than `kMaxCodigo`. It takes an optional list of codes already used, keeping only those that appear in the list. Used codes live in a `std::set<std::string>`, and `codigosUsados` hands them back as strings. To carry a campaign into another session, the caller would have to store the printed codes themselves next to that list. Nothing also tells the caller when the marks have caught up with a save, which is when keeping them is meaningful.

I'll replace both containers with one vector of entries, each a hash and a `usado` flag, plus a salt `sal_`. Setting the codes now takes the salt and the hashed entries, and `codigosIndividuales` returns those entries. Each hash must be 64 lowercase hex digits, the length of a SHA-256 written in hex, or it throws. Duplicate hashes collapse into one entry that is used if either copy was. `codigosUsados` becomes a count, since the strings are no longer there to return. Because a hash says nothing about the code's characters, `codigoNumerico` is simply true whenever individual codes are set, matching the digit codes that `codigosAleatorios` makes. Otherwise it still follows the campaign code.

In `codigoAceptado`, with individual codes in place, I first refuse an empty or over-long code. Then I hash it with the salt and compare against every stored hash in full, not stopping at the first match. The pending batch entry now stores the hash it took. When a save fails, that hash is set free again through a small `marcarUsado(hash, usado)`, so the answer can be sent again. I considered keeping the plain strings internally and only exporting hashes, but then the class would still hold codes the caller has no reason to keep. One representation in and out is simpler, and a later session can be fed exactly what an earlier one returned.

For persistence I'll add `alGuardarLote`. It is called after each successful save with the ids of the questionnaires made durable, once the counts and used marks are those of the company file. That needs `<cstdint>` in the header. The window that starts a collection now creates a salt with `red::salAleatoria()`. It passes `red::codigosConHash(sal, codigos)` and keeps the plain codes only for printing. `refrescarCuenta` and `reject` drop `.size()` because the count is now returned directly. The other callers of the old signature still need a look.

Edge cases include several. A code marked used on entry must be refused with 403. A code taken by an answer whose save failed must be accepted again. The same code must never be accepted twice. Setting an empty list, written `fijarCodigosIndividuales({}, {})`, must bring the campaign code back. The batch callback must not fire for a failed save.

The test should build hashed codes with one marked used. It should check that `codigosConHash` agrees with `hashCodigo` for the same salt. It should walk through the refusal, failure and resend paths. Inside the callback, it should assert that the used count already reads 2. Afterwards it should check that exactly one batch was reported, carrying the stored questionnaire's id. The kept entries should hold the same hashes, with marks false, true, true. Finally, a fresh `TRecogida` loaded from those entries should refuse the code already used and accept the remaining one, ending with three used.